The fake Baidu link-submission server used in tests only knows the ordinary submission type. Baidu also has a daily type: the address carries "type=daily", it has its own quota, and it replies with "success_daily" and "remain_daily". Tests cannot exercise submissions of that type until the fake server does the same. Tests need to set its quota and read back what is left.

Today the fake answers every request against a single quota held in remain_. When the number of valid links is more than remain_, or some links are valid and remain_ is zero, it returns 400 "over quota". Otherwise it takes the valid count off remain_ and replies with "success" and, unless hideRemain_ is set, with "remain". Nothing in it looks at the address type. The reply parser and JudgeReply are being taught to read the daily fields, so the fake has to produce them or the daily path goes untested. My plan is a second counter, dailyRemain_. It starts at 0, which means the daily type accepts nothing until a test calls SetDailyQuota. Answer picks which counter to use from the "type" parameter, so the over-quota rule, the subtraction and hideRemain_ stay shared. I prefer this to a second server class because a second class would copy all the fault scripting.

I also need DailyApi, which returns Api(token) with "&type=daily" appended, so the token handling stays the same. DailyRemain has to take the mutex just like the setter does. Tests should check that a daily submission spends only the daily quota and leaves remain_ alone. They should check the daily field names appear in the reply, and that a daily request with no quota set gets "over quota". The header comment needs to mention the daily type as well.